When a video's file name starts with something ffmpeg treats as a protocol, the probing and frame sampling misread it. Names like "concat:a.mp4|b.mp4", "pipe:3", "http://…" or "subfile,…:clip.mp4" are taken as protocol specifications, not as files. The wrong input gets opened, or a descriptor gets read. Any local path should be opened as the file it names, and ordinary names such as "/videos/cam:1.mp4" must reach ffprobe and ffmpeg unchanged.

Today probe_dimensions and probe_duration pass the raw path as the last ffprobe argument, and ffmpeg_args passes it after "-i". ffmpeg reads a leading run of scheme characters (letters, digits, "+", "-", ".") ending in ":" as a protocol name. It also reads "subfile," followed later by a colon as its subfile protocol. So a local file named that way is never opened as a file. Prefixing "file:" forces the file protocol. I will put this in one shared helper, media_url, declared in the probe header so the sampler can use it too. I am not prefixing every path. That would change the arguments for every ordinary name and break the existing exact-argument-vector expectations. A narrow check leaves normal paths byte-for-byte the same.

Edge cases decide the rule. The scheme run must be non-empty and must be followed directly by ":". Then "/videos/cam:1.mp4", "./pipe:3" and "my clip:1.mp4" stay as they are, because a slash or a space ends the run first. A name that already starts with "file:" is still prefixed. Otherwise a file literally named "file:clip.mp4" would lose its prefix when ffmpeg strips it. The subfile case needs its own test, because the comma stops the scheme run. A table-driven test should pin each of these pairs, including the unchanged ones. The sampler change to PipedChild's accessors is a separate change, which also has ffmpeg killed and reaped on every early return, that happens alongside this one.